When a launcher hands a command such as "quit" to the copy of Jotterly that is already running, it learns only whether the line arrived. It cannot show the user what the running copy did or will do, for example that it will quit later. The launcher should receive a short answer from the running copy and be able to print it. Separately, when no runtime folder is usable, the guard falls back to a shared name in /tmp that another user could create first. That fallback should be a folder in the user's own cache home.

Today CSingleInstance's running copy reads one short line per connection and acts on it, and the static HandOver returns only a Delivery value (Delivered, NoneRuns or Failed). Nothing travels back. DefaultFolders lists $XDG_RUNTIME_DIR/jotterly when it is set and then /tmp/jotterly-<uid>. That second entry is a name in a shared directory that someone else could make first. I'll replace it with jotterly under $XDG_CACHE_HOME, or ~/.cache when that is not set, and update the class and method comments to match.

For the answer, I'll give the instance a SetReplier taking a std::function from the line to a QString, stored in m_replier. It is called before the copy acts on the line, and an empty string means no answer. A synchronous callback fits better than a Qt signal, because signals carry no useful return value. HandOver gets an optional std::string* reply, defaulting to nullptr, so existing callers keep compiling. On the launcher side, reading the reply has to be bounded in size (by kMaxLine) and in time (a few seconds). An older running copy just closes the connection, and that must leave the reply empty rather than hang. Anything after the first newline is dropped. The launcher code probably wants this so it can forward a word to whichever copy holds the notes and print its answer; that caller still needs a look.

The test should set a replier that answers "quit" with "will quit later", run HandOver on its own thread, as a separate process would, while the running side's event loop delivers the line, and check that the reply arrives. Another test should pin down the folders. With no runtime folder, only cache/jotterly is listed. With one, both are listed in order. When the runtime folder's jotterly is owned by another user or open to all, claiming still works through the cache folder.